A check-only run (integrity check without extracting) still leaves things on disk. The index pass writes its XML file next to the output, and the extraction side creates base directories, listed directories and files and looks for symlinks along paths. A check should verify the archive's structure and data byte counts and leave the filesystem exactly as it was. It needs no write access to the destination, and it should not leave a stray index file behind. Normal extraction must behave as it does today.

Right now indexPass always opens fe::sFileXml for writing with fopen "wb". It streams the index XML into idx::fpOut, fcloses it, and then checks that fPos matches fLenXml. openIndex then reopens that same path "rb" for the data pass. So even when idx::bCheckOnly is set, a real file is created on disk and read back. I want the check path to keep that XML in memory. The later parsing code already consumes a FILE*, so the easiest way to keep it unchanged is a memfd_create descriptor wrapped with fdopen "w+b". That gives me a real FILE* with no directory entry. An open_memstream buffer would not serve, because it is write-only and the data pass has to read it back.

So when creating the file, a check takes the memfd route and anything else keeps fopen. If fdopen fails I close the fd and return null, so the existing kFailCreateXml error still fires. When closing at the end of the pass, a check only fflushes and hands the stream over through idx::fpXmlKept instead of closing it. openIndex takes the kept stream when there is one and clears fpXmlKept. It also rewinds, because the position sits at the end of what was written. A null result still falls through to kFailOpenXml.

On the extraction side, a check must skip makeBaseLevels and mkdir. openRecord should set rec.toNull so bytes are counted and discarded. unsafePath should keep its absolute-path and dot-dot tests but skip crossesSymlink. A test should run a check into a missing or read-only destination and confirm that no index file and no output appear, while the same errors are still reported.